When the grid's current cell moves rapidly, as it does cell by cell while colouring a list, every move still asks the accessibility system whether assistive technology is listening. That overhead should be negligible when nobody is listening, without losing announcements when someone is.

Right now announceCurrentCell starts each call by asking QAccessible::isActive() and checking grid->hasFocus(). Only then does it query the accessible interface and work out the child index. When a bulk operation moves the current cell through many cells, that isActive() query is paid on every step. I want the common case, where no screen reader is attached, to cost only a read of a plain boolean. Qt can report activation changes through QAccessible::ActivationObserver, so inside install() I register a static observer that updates a file-local flag. I seed that flag from isActive() at install time so it is correct before any change notification arrives.

I keep isActive() after the flag rather than dropping it. It only runs when the flag already says someone is listening, so it costs nothing in the quiet case. It also guards against the flag being stale while it says someone is listening; if announceCurrentCell is ever called before install(), the flag is still false and the call returns before isActive() is asked. Because the observer is static inside the install-once lambda, it outlives its registration and is registered only once. A test should check that with accessibility inactive nothing is announced, and that after accessibility becomes active a focused grid announces its current cell again.